The sensor simulator always reports a target in front of the sensor, so there is no way to try how a client behaves when nothing is in range. I want to start it with `--no-target`, so that the unfiltered distance (register 526) reads 0 from the first request. I also want to switch the target off and on while it is serving by sending SIGUSR1, without restarting it and losing the client's connection. The usage text should explain both. SIGINT and SIGTERM must still stop the simulator cleanly.

Right now `main` parses the options and blocks SIGINT and SIGTERM with `pthread_sigmask` before the `SimulatedSensor` is built and started. It then starts the detached console thread and calls `sigwait` once. Whatever signal arrives ends the wait, and the simulator stops. Nothing from the command line reaches the sensor's target state. `SimulatedSensor` now has `setNoTarget(address, on)`, which makes register 526 read 0 and goes through `withSensor` under the mutex, so I can call it from the main thread while the worker runs.

I keep a `noTarget` flag that `--no-target` sets, and a small lambda that applies it to every address in `simulator.addresses()`. I call the lambda once before `start()`, so no client ever sees a stale nonzero distance. For the switch I use a signal rather than a console command. A signal works when standard input is not a terminal, for example under a test harness, and the console thread may sit blocked in a read anyway. SIGUSR1 has to join the same blocked set as the stop signals. Otherwise its default action would kill the process, and some other thread might take it instead of `sigwait`. Because the mask is set before the simulator and console threads exist, they probably inherit it. I still need to check that nothing unblocks signals later.

The single `sigwait` becomes a loop. While the wait succeeds and the signal is SIGUSR1, I flip `noTarget` and apply it again. Any other signal, or a failing `sigwait`, leaves the loop, and the existing shutdown runs unchanged. The old code ignored the return value, so exiting on failure is a small tightening that I think is right. The toggle applies to all sensors at once. A per-address switch would need a way to say which address, and a signal cannot carry that. The new hold on the live block takes precedence over no target, so a held block will hide the toggle. That is intended, and the usage text does not need to cover it.

A test should check three things. First, started with `--no-target`, register 526 reads 0 on the first request, on every configured address. Second, each SIGUSR1 alternates between 0 and the normal distance while the simulator keeps serving. Third, SIGINT or SIGTERM after a few toggles still shuts down cleanly. Without the option the start-up behaviour must stay exactly as it is now.